When the command-line convert turns a zipped plugin package into a folder, every unpacked file is copied into the new folder even though nothing reads the unpacked copy after the save. For large packages that doubles disk use and time. The new folder should take over the unpacked files instead.

Today runConvert renames the plugin and, for a Project built from a zipped package, embeds linked files before calling save. When the form is Folder, PluginItemFile::store copies each file out of the extraction folder. The only shortcut it has is a second link for a working tree that zip reads, not a move. Since the save is the last thing the conversion does with the unpacked package, copying is wasted work. I only allow moving when the output form is Folder and the operand is a zipped package. That permission has to cover just this save. So I build a platform::UnpackedSources scoped to the call, seeded from model::ZanthPackage::linkFreeExtractionRoot(), and store can consult UnpackedSources::current().

I keep the permission scoped rather than global because a package a window opens still needs its unpacked files afterwards. Moving also has to stay out of an existing target folder. A moved file must end up looking like a copy: new-file mode and the save's timestamp. A folder holding a planted entry, or a file renamed in the tree, can't be taken whole and has to move file by file. Roots where secure kept a link are probably excluded, since a link-free root is requested. Tests should pin down these cases by checking inodes.